The accessibility test for the text box never really checks that screen readers are told about changes. It skips whenever no assistive tool is attached, and it checks only that some matching event turned up somewhere, so it misses wrong order, duplicates, missing caret moves and events sent from the wrong widget. Focus changes are not covered at all. I want the test to run wherever the platform can deliver accessibility events. For each user step it should check exactly what a screen reader hears, and when it does skip, the message should say why.

Today `initTestCase` installs the `listen` handler and calls `QAccessible::setActive(true)`. `changesAreAnnounced` still skips whenever `QAccessible::isActive()` is false. The comment there says events flow only while an assistive tool is attached, which the offscreen platform never reports, so the public call probably isn't enough and the test skips. Where it does run, `wasHeard` only asks whether any recorded event matches a type, a position and, optionally, a text. Extra events, duplicates, wrong order and events from another object all pass unnoticed. It also clears `heard()` partway through, so some steps go unchecked against what came before.

To make events flow, I'll turn on the platform's accessibility bridge directly. I get it through `QGuiApplicationPrivate::platformIntegration()->accessibility()` and call `setActive(true)` when it exists. A comment will note that Qt's own accessibility tests do the same. I then record `QAccessible::isActive()` in `eventsDelivered_`. If there is no bridge, the test skips with the platform name in the message, so the reason is visible. This uses private Qt headers, so the test target probably needs to link Qt's Gui private module. I still need to check the build file for that.

For the record itself, each event becomes one line: the object's name, the event's enum key from `QMetaEnum`, the position when it is non-negative, and the text when it is not empty. For example, "box TextInserted 0 a". Plain strings compare exactly, and a failure message can simply join them, which reads better than a struct with a search over it. With the object name in every line, events sent on behalf of the wrong widget show up.

The test then becomes a table of steps. Each step has a label, an action, and the exact list of lines expected. After each action I take the recorded lines with `std::exchange` and compare them with `QVERIFY2`, printing both lists on failure. The steps cover typing "abc" (an insert and a caret move per character), Backspace, Left, undo, a programmatic selection, typing over that selection as a `TextUpdated`, Shift+Right, and `setText`. Focus needs coverage as well. For that I add a second box, `other_`, name both boxes, and move focus away and back, expecting a single `Focus` line from each box. Focus events need an active window, so `init` activates the window and waits with `qWaitForWindowActive` instead of only waiting for exposure. I also verify that `box_` has focus before the first step, so a failure there is clearly about focus and not about the events.

Tracing the steps fixes the expected values. After Backspace the text is "ab". Undo restores "c" at 2 with the caret at 3. Selecting 0..2 and typing "z" replaces "ab", giving "zc" with the caret at 1. Shift+Right selects 1..2. `setText("new")` is therefore expected as a single update from "zc" to "new" with no separate caret line. That matches the replaced-text path in `announceChanges`, which returns before announcing the caret. The selection steps expect the selection event followed by the caret move, which matches that function as well.

The point of the test is to pin down the exact sequence for each step, not merely that something happened. That covers the count and order of insert, remove, update, selection and caret events, where the insert and remove events land, the removed>inserted text of updates, and which widget they name. If the box sends any of these differently, the step label in the failure message shows exactly where.